The multi-monitor tests build their saver window by hand, repeating the same startup steps the shared test helper already runs, only so they can supply fake monitors. The two copies can drift apart. The tests should start the saver through the one shared path and still control what monitors it sees.

Right now the test's Start function calls rig::UseSettings, makes a window with rig::NewSaverWindow(false) and sets readMonitors to a lambda that returns *monitors. It then calls BuildSlideshow, assigns the files to Catalogue().filesToSee and calls FirstRefills. Apart from the readMonitors line, that is what rig::StartSaver does. The only reason it is copied is that StartSaver has no way to change the monitor source before BuildSlideshow runs. The hand copy also skips the null check StartSaver does after NewSaverWindow. Two copies also mean any later change to startup has to be made in both places, or the monitor tests end up testing a different startup.

I'll give StartSaver an optional std::function returning monitors, with nullptr as the default. When it is set, it replaces readMonitors right after the window is created and before BuildSlideshow. Callers that pass nothing keep the system monitors, so they are unaffected. Start then becomes a single call to it. The lambda still dereferences the pointer each time it is called, so tests that change *monitors later still see the new list. I'll update the comment to say so. A test should check that the slideshow built at start already uses the fake monitors, and that a later change to them is picked up.